Clearing the hidden-line renderer's picture walks every edge, face and marker, frees each edge's hidden-interval nodes one by one and deletes each record on its own. Edges, their intervals and the other records are moving to bulk storage so the passes allocate less and can run on more than one thread. Clearing has to keep up: free the face index, the interval storage and all records in an order that is valid, and leave an empty store with no host objects left alive.

Today `clear_picture` calls `free_face_index` when the index is set, then walks `edge_list`, `face_list` and `marker_list`. It reads each record's `link` before deleting it, calls `free_intervals` per edge, resets each `rendition`, and finally zeroes the lists, the index pointer and `extent`. That only works while every record and interval node is its own allocation. Once the store owns records in bulk and intervals come from pools, per-record `delete` and per-edge `free_intervals` are wrong. So clearing becomes: delete the index, delete the pass's `interval_pools`, then hand the rest to a store-level `clear_records`, which the test fixture also uses and which probably resets renditions, lists and `extent`. I still need to check that it does reset the extent, since this function no longer does it directly.

Order matters. The face index and the interval pools point into the records, so both go before the records are released. Deleting a null pointer is harmless, so the old null check on the index can go. The constructor must set `interval_pools` to null so that clearing a fresh renderer, or clearing twice, is fine. The header needs `interval_pools`, this file needs `store.h` for `clear_records`, and callers of `make_edge` now pass the whole store. Tests should pin down these cases: clearing an empty renderer, clearing after a pass that hid parts of edges, clearing twice, and that all host objects made since setup (the renditions) are gone afterward.